The result-file tests have grown past what their names promise. The round-trip test that writes a page and reads it back checks nearly every header, clef, measure and note field one by one. A separate test compares the whole clef and measure text against one long literal string. Any harmless change to the format or the reader breaks several tests at once, and the failures do not point to the behaviour that actually changed. I want these tests trimmed to the behaviour each one is named for, so failures stay meaningful and the suite is easier to maintain.

Two tests in this file do far more than their names say. ClefBlockCarriesTimeKeyAndKeySignatureList builds a page whose staff clef has type 2, probability 640, a 6/8 time and two flats, plus a third alteration placed after the end of the list. It also sets measure marks, one of them unknown, and a RepetePrecedente flag. It then requires the written text to contain two long literal runs: "DebutClef Type Fa ProbClef 640 DivTemp 608 NbBemol 2 …FinClef" and a full DebutMesure…FinMesure run. WrittenPageReadsBackIntoTheModel writes a page, reads it back with LitTexteResultat and checks a long list of fields. These include the document name, the resolution text, DureeTotale, RetraitPremierGroupe, the part's initial clef type, numerator and sharps, the position and size of measure 1, and the note's IdNote, Silence, Interligne, PosMesure and PosX.

Most of those read-back checks only confirm that a value written into a token comes back unchanged. That mirrors the writer, and they fail together whenever the token layout shifts. What the round-trip test is really about is what the reader has to rebuild. Its own comment states the key case: a measure clef starts from the part's clef, so key and time carry over. Also central are the part geometry (HauteurPortee, LigneBasePortee), the number of measures, and the note attributes the reader decodes, such as duration, dot, accidental, stem, tuplet, DivDuree, Accroche, TaillePixInterligne, FinLiaison and Effet. I keep those assertions and drop the plain field echoes.

I remove the clef-block test entirely instead of loosening it. I could rewrite it as several smaller token checks, but it would still pin exact wording and exact token order for the clef and measure blocks, and that layout is what makes it fragile. The cost is real, though. This test is probably the only place that pins three things: an alteration after the end of the list is not written, an unknown mark writes nothing, and a repeated measure gets its marker. Before I delete it I need to check whether other tests cover those behaviours. If they do not, I accept the loss on purpose and do not assume coverage exists.

There is one mechanical hazard. The round-trip test compares the note's PosX with n.PosX. Once that check goes, the local n may have no other use and could trigger an unused-variable warning, or an error if warnings are treated as errors. I need to look at how n is used elsewhere in that test. The empty-page test and the stem-height test stay as they are.

The same kind of pruning applies to sibling test files. In the musical-file tests, the combined chord, beam, grace-note and ornament test goes. In the candidate-table tests, the separate deactivation check, ViderTableCaracteres, and the extraction-trace tests that depend on the options go. The page-list read-back loses some of its per-field checks, and the page-adding test loses the TailleIcone arithmetic. The vertical-line typing test keeps only the case where typing outside the list is reported. None of that changes production code. This is a test-only change, and I keep it that way.

After the trim, the round-trip test still has to guarantee a few things. The document has exactly one part with the expected height and baseline. That part has four measures. Measure 2's clef takes type 2 from the measure but keeps three sharps from the part. The first note's decoded attributes match what was written. These are the behaviours a reader regression would actually break, and each failure still names which one broke.